When a large worksheet with many distinct texts is saved to the legacy workbook format, the shared string table grows one entry at a time. This causes repeated reallocation while the export is being built. The table should be sized for the sheet's texts from the start, so that exports of text-heavy sheets stay fast and predictable.

In streamParts I build a FormatRecords and an empty StringTable, and I reserve roughly six bytes per stored cell plus 4096 in parts.sheet. Then writeSheetRecords fills the table as it meets text cells. Nothing tells the table how many strings are coming, so it probably grows by repeated reallocation. The Worksheet keeps its texts in m_texts with reusable slots in m_freeTexts. I can give it a textCount() that returns the live count as m_texts.size() minus m_freeTexts.size(), and reserve that in strings before writing. This is an upper bound if the table deduplicates equal strings, which still needs a look, but over-reserving costs little. It keeps the same pattern as the byte reservation next to it. StringTable needs a reserve member if it lacks one.

While here, I want to reflow the chained write/close condition in workbookFileBytes so that the padding write sits on its own logical line and the two gsf_output_close calls share the next. Behaviour there doesn't change. A test should export a sheet with many texts, some freed, and check that the output is unchanged.